The CEGUI framework's destructor and its shutdown() each carry their own copy of the code that disconnects the layout destruction connections and clears the layouts. The two copies can drift apart. There should be one definition of that teardown, used by both paths, with no change in behaviour.

Today ~CeguiFramework calls shutdown() and then runs the same three steps that shutdown() already ran before destroySystem(). Those steps are: loop over destructionConnections calling disconnect(), clear that list, and clear layouts. The duplication matters because the ordering is subtle. Layouts must go while their windows still exist, and they must stop calling back once the object is gone. A later fix made to one copy and not the other would bring that kind of bug back. I will move the steps into a private member, dropLayouts(), next to destroySystem() and releaseLogger(), declare it in the header, and call it from both places.

The second call in the destructor stays. It covers layouts that are attached to windows of a system this object does not own, which may have been added after shutdown(). Running it twice is harmless because the lists are simply empty. Existing tests that construct and tear down the framework should pass unchanged. Nothing new needs pinning beyond checking that shutdown followed by destruction still tears down cleanly.